The reports a request delivers on the main thread (delegate calls, progress updates, the started, headers, completion, failed and bytes-received blocks) can stall. While another thread holds the request's transfer lock, for example the network thread handling that request's next event, or application code holding `cancelledLock()`, the main thread waits before it can deliver anything, and the UI freezes. Reports should be delivered on the main thread whether or not the transfer lock is held elsewhere. They must still arrive in the same order and with the same content, and a finished request must still read as finished inside its completion or failure block.

Today every main-thread report reads what it calls under `cancelledLock_`. `blockOnMain` takes it to copy the block field before calling it. The delegate, queue, and upload and download progress delegate getters take it too. That lock is the one the transfer steps hold for their whole length, and it is exposed through `cancelledLock()`, so the application can take it as well. Whenever anyone else is inside a transfer step, a queued report on the main thread waits for that step to end. Nothing in a report needs the transfer's state to be stable; it only needs the delegate or block pointer read without a data race.

I want a second, narrow lock, `propertyLock_`, that guards only these fields. The main-thread readers take just that lock. The setters take `cancelledLock_` first and then `propertyLock_`, so code running inside a transfer step still sees values that cannot change under it. Because nothing takes the transfer lock while holding `propertyLock_`, the order stays fixed and cannot deadlock.

I am not dropping the lock from the readers, because that would be a real race with setters on other threads. I am also not snapshotting the blocks when a report is queued, because that would change which block runs when the application replaces one in between. The other main-thread readers still need checking for any that reach `cancelledLock_` indirectly.

Alongside this, the network thread's flush of gathered calls for the main thread gets split. `queueCallsForMain` can queue them without waking the main thread and just note that a wake is due. The turn-ending call, `endTurnForMain`, then sends whatever remains and wakes the main thread once, through a new `wake` flag on `performAll` and `wakeForPerformedCalls`. That way the main thread probably does not wake mid-turn and start reports while the network thread still holds the transfer lock. Callers of the old `sendCallsToMain` need checking under the new name.

The test should pin down two cases: a normal success, which expects started, headers and finished calls plus bytes and progress reports, and a request cancelled before it answers, which expects only failed. In each case I wait off the main thread until the request is finished, so all its reports are queued. A helper thread then holds `cancelledLock()` and waits up to 5 seconds for the end block while the main run loop drains. The test fails if the helper gives up, if the end block never ran, or if `isFinished()` was false inside it. The blocks capture a raw pointer so they do not keep the request alive.